When the map is shown at device sizes other than the picture's own, the capital marker is resized unevenly: the white ring comes out wider on one side than the other and the black centre sits off the middle. The marker should keep its symmetry at every size, whether enlarged or reduced.

Today drawMaps rebuilds m_markerShown whenever the view size changes. It calls m_marker.scaled to m_view.marker with IgnoreAspectRatio and FastTransformation. That is nearest-neighbour resizing, but the way it picks source pixels probably is not centred, so at sizes such as 5 or 7 the extra pixel lands on one side. I will write my own resizer, markerAt, in the unitmap namespace next to pixelUnder. It samples the source pixel under each output pixel's centre, at (x + 0.5) · width / size.width, and does the same vertically. A smooth transformation would blur the sharp black, white and grey colours, so I am not using it. The index always stays below the source width because x + 0.5 is less than size.width. A null marker or an empty size gives a null image, and the output is RGB32.

The declaration goes in the header, and drawMaps calls it instead of scaled. A test builds the 4×4 marker by hand. For sides 4, 5, 7, 8 and 12 it checks the ring width on each side along the middle row, the centre width, the grey corners, and that the result equals itself mirrored both ways. At side 4 the result must equal the input exactly.